The command-line tool's messages that carry values, such as the bad --format complaint or the note that no serial ports are known, are built by gluing English pieces around the value. Translators therefore cannot reorder them. These messages should become translatable whole sentences with placeholders whose order a translation can change.

The catalogue header offers installCatalogue, translated(context, source) and the VIGIL_TRANSLATABLE marker. That covers fixed strings only. Messages in the commands still concatenate around values, for example "--format takes text, json or csv, got \"" + format + "\"" and printf("No serial ports are known (map: %s).\n"). A translator gets fragments, and printf-style %s fixes the argument order. I want to catalogue one source text with numbered places, %1, %2 and so on, and fill them after translation. That way a translation can reorder them. It also works for a bare "%1: %2" joining a link description and a problem.

I'll declare withArgs(std::string, std::initializer_list<std::string_view>) next to translated. The initializer list keeps call sites short, as in {format} or {map.file()}. Edge cases a test should cover: places filled in a different order than given, a place used twice, a place number with no argument, a literal % that isn't a place, and %1 vs %10 once there are ten or more arguments. The callers in history, ports and write then switch to it.